The binding code has one helper that turns C++ text into a Python `str`, and its name reads like one of the many `*_str` handlers that implement Python's `__str__`. Lines such as `specs_str` returning `py_str(...)` or `md_str` ending in `py_str(text)` are easy to misread, and a newcomer can't tell the conversion helper from a `__str__` handler. I want the helper to have a name that says it builds text, used the same way in every binding file. Nothing visible from Python should change: names, labels, provides ids, dict keys and `__str__` output stay the same.

Today every binding file calls `py_str` to wrap a C++ string as a Python string object. That covers analysis `name()` and `label()`, the `provides` ids from `pass_ids`, dict keys in `min_values_vals`, metadata keys, key lists, pipeline and plan names, and whole `__str__` bodies. The trouble is only the name. Many `__str__` and `__repr__` handlers are themselves called `specs_str`, `bounds_str`, `if_else_str`, `md_str` and so on, so a line like `specs_str` returning `py_str(...)` looks as if it points back at a slot handler. The helper does one job, making a Unicode object from text, and its name should say that.

I'll rename the helper to `py_text` and update every call site in one pass rather than keep `py_str` as an alias. An alias would leave two spellings in use and the confusion would come back through new code. Renaming the many `*_str` slot handlers instead would touch far more code, including the type tables that refer to them, just to free one short name. The rename is mechanical, so behaviour should not change as long as the renamed helper keeps the same signature and error behaviour: it returns an empty `PyRef` when creation fails, and callers already check that with `if (!key) return {};`.

The arguments vary, so the renamed helper must accept all of them the way the current one does. Some calls pass `std::string` values, some pass concatenations like `"TransformEntry(" + e.pass_name + ")"`, and some pass literals such as `""` for `empty_doc` and `"Unbounded"`. Others pass the `pass_ids` constants, whose type I still need to check. If the current helper has several overloads, every one of them needs renaming. The declaration probably sits in a shared header, which has to change along with all the binding files: analyses, passes, pipelines, control flow, bounds, metadata, specs and the collection iterator. A stale `py_str` anywhere would just fail to compile, so the build itself catches any call I miss.

Tests should confirm nothing changed from Python. Each analysis `provides()` should return the same id string, and `name`/`label` should stay unchanged. `str()` of bounds, specs, metadata, pipelines and pass entries should keep its exact text. Dict and list results such as min values, metadata `to_dict` and key lists should still have `str` keys. The classes that use `empty_doc` should still have an empty docstring rather than `None`.